The stock-by-product-line report command refuses `--pdf FILE`. Today it answers "--pdf is not available yet: PDF output arrives with the report layouts", so the only way to get a printable report is through CSV or XLSX. I want `--pdf FILE` to write the synthetic report, and the analytic one with its box lists, as a real paginated PDF. It should be titled and carry page numbers. It should print nothing on standard output and show no progress when standard error is not a terminal. If the file cannot be written, the command must fail with a clear message and leave no partial file behind.

The command-line front end rejects `--pdf` as soon as it parses the options. The option-error table in the report test still lists `--quebra 0 --pdf r.pdf` with the "not available yet" message. Meanwhile the report engine can now lay out bands, sub-reports for the box lists, repeated headers on continued pages, and shrinking of wide values. That leaves no reason to block PDF anymore, so the fix is to route `--pdf FILE` through the layout engine and write the generated document out, rather than keep the guard.

I don't want a separate, hand-built PDF path for this command. The layout tests show the engine already handles the hard cases. A list continued on the next page repeats the product line and the column header. A page header's before-print event runs before the first group header and detail. Wide numbers shrink instead of losing digits. Reusing the layouts keeps the PDF consistent with whatever the engine guarantees.

There are edge cases to handle. With only `--quebra 0 --pdf` given, the "choose one output" checks must still fire when two outputs are combined, and those table entries stay. Standard output must stay empty, because the document goes to the file. Progress reporting must stay quiet when stderr is not a terminal, so scripted runs see nothing there. When the target directory does not exist, the command should exit with status 1 and say "Cannot write the PDF file". No file may remain at that path, which probably means writing somewhere temporary and moving it into place, or removing the file after a failed write. I still need to check how the writer opens the file.

On testing, I'll drop the "not available yet" row from the bad-options table and add a test that runs both the synthetic report and the `--analitico --agrupar-enderecadas` report to a PDF. Each run should exit with status 0, with empty out and err. I'll extract the text with pdftotext and check three things: the right title ("(Sintético)" or "(Analítico)"), a "Página 1 de" footer, and that "Etiqueta" appears only in the analytic report. A final run into a missing folder should check status 1, the error message, and that no file exists.